The test support code repeats itself in two places. Every sample layout (the structured and planar fields here, plus the smooth and trend layouts in the case generator) spells out its own seeded loop that scatters uniform random points and adds noise. Bit-for-bit grid comparison is also written separately in each test, and the failure messages differ: the fast-path test says "reference/fast", and the golden-grid test counts mismatches. I want one shared way to scatter noisy samples and one shared, readable first-difference report. Seeded sample tables must stay exactly as they are today.

Today `Samples` builds its own `std::mt19937` and two uniform distributions, one for placement over [0, size) and one for noise in [-4, 4). It loops `count` times, drawing x, then y, then a noise value, and pushes each row through `SampleTable::Add`. The case generator's `SmoothSamples` and `TrendSamples` each repeat the same skeleton and differ only in the value formula and the noise range. The fast-path test carries a private `FirstDifference` whose wording is tied to that test. The golden test hand-rolls a reverse scan that counts mismatches. The sampling loop is the same each time, and only the field function and the noise range vary.

My plan is a single template that takes a seed, a count, an extent, a noise half-width and a callable `field(x, y, noise)`, and returns the row vector. `Samples` then passes a lambda that captures `structured` and wraps the rows in a `SampleTable`. The easy alternative is to keep `SampleTable::Add` and hand it a callback. I prefer returning plain rows because the generator header works with plain `std::vector<float>` rows, and it can reuse the same template directly. The one thing I must not break is draw order. x and y are drawn in one declaration, x first, and only then is the jitter drawn, as the call argument. That keeps the x, y, noise sequence identical, so every seeded table, and the benchmark inputs built from them, come out unchanged. The planar branch still divides the noise by 1.6f and the structured branch still adds it raw. Constructing `SampleTable{rows}` relies on `rows` being its first member, so the other members need a look to confirm that works.

For comparison, I move `FirstDifference` here with neutral "expected … got" wording. It reports size mismatch first, then the first node whose bits differ, printing each value in hexfloat followed by its raw bit pattern in hex. `std::hex` only touches the integer base, so the second float still prints in hexfloat. This file then needs `<sstream>` and `<string>`, and the fast-path test can drop its copy and its `<sstream>` include. The golden test can compare against a float grid. Whether a reader returning floats rather than bit words exists still needs checking.

A test should pin that a fixed seed yields the same sample rows as before, and that `FirstDifference` returns an empty string on identical vectors. It should also pin that it returns "sizes differ" on unequal lengths, and that it names the first differing index, which is also what the old golden scan reported.